The emulated drive can blank a disc only in one go. It has no way to format DVD-RW, DVD+RW or DVD-RAM media, and it cannot report an erase or format that is still running. It also cannot say that a medium is unformatted, corrupted by an interrupted operation, or unreadable at a given spot. Host code needs to exercise long-running erase and format with Immed and progress polling, refusals of incompatible media, and read failures. The sense vocabulary must be able to express all of these conditions, including progress.

Today the sense header defines a small set of codes. Each is a key, an ASC and an ASCQ, compared with a defaulted operator==. It has BecomingReady and LongWriteInProgress under Not Ready, and WriteError under Medium Error. It has nothing for a format or generic operation in progress, an unformatted or corrupted medium, a refused format, or an unrecovered read. The drive side is about to gain BeginErase and BeginFormat, which leave the disc Unfinished. CheckWrite will then answer with MediumFormatCorrupted or MediumNotFormatted, and ReadBlocks will report UnrecoveredReadError for injected faults. So those codes have to exist here first, with the SPC/MMC values: 04/04, 04/07, 30/10, 31/00 under Medium Error, 30/06 under Illegal Request, and 11/00.

Progress is the less obvious part. A host polling TEST UNIT READY during an Immed erase or format expects the sense-key-specific bytes with SKSV set and a fraction out of 65536. WaitLongOperation on the host side reads that into a 0..65536 counter. I am putting it on TSenseCode as an optional uint16_t rather than making a separate reply field. That way a "format in progress" reply carries its own progress, and the constexpr constants keep their three-value initialisers, with Progress left empty. The defaulted equality then also compares Progress. Comparisons against the plain constants stay correct only when no progress is attached, so tests comparing in-progress sense need to account for that. I need <optional> for this.

Tests should pin down several things. TEST UNIT READY during an unfinished operation must return the in-progress code with Progress present and rising. Writes to a half-erased disc must fail with MediumFormatCorrupted. Formatting a non-rewritable disc must be refused with CannotFormatIncompatibleMedium. Also, the sense builder probably still needs a look so that it sets SKSV and the progress bytes when Progress holds a value.